Stopping a cut is unreliable. The cut task, its encoder job and the job's runner each keep their own "stop was asked" flag, and Stop reaches the job only through whichever encoder object the window currently holds. A Stop clicked before or while the job starts can be missed, so the encoder runs anyway. One Stop click should reliably end the task's encoder.

Today CutTask::bStopAsked, CVideoConv::m_bStopAsked and DOSOutputs::m_bStopConvert are three separate flags. cmdConvert_Click sets the task's flag and calls cConvert->StopConversion only if cConvert exists. StartConversion clears m_bStopAsked when it begins, so a stop already asked of the task never reaches a job whose run starts afterwards. I plan to replace all three with a single StopRequest that the task owns. The task shares it with the job through setStopRequest, and the job passes it on to its runner, both in MakeRunner and at the moment it is shared. I prefer this to making the window forward Stop more carefully: forwarding still depends on timing and on which object the window holds.

A shared request must not be cleared by the job when a run begins, because the owner asks and clears it. A job that is not given one keeps its own and clears it on each StartConversion, as it does today. The runner's ExecuteCommand also clears the request it holds at the start of a run, so I still need to check how that interacts with a shared request. The runner should refuse a new request while it is running. The immediate CleanUp that setStopConvert does today moves into a reaction on the request, and that reaction is dropped when the run ends. A test should pin down three things. A stop asked of the task before StartConversion reports the cancelled notice and runs no encoder. A stop asked during a run ends the child at once. A job without a shared request starts cleared each time.